The info tool today takes a single snapshot of the processors and then exits. There is no way to watch the machine as it runs: each processor's clock, how busy it was, the temperatures and the power, refreshed over time. Users want a `--watch` option that samples every second by default. It should also accept an interval in seconds, including fractions such as 0.5, and a `--count` option to stop after a given number of intervals instead of running until interrupted. Bad or out-of-range values, and combinations that make no sense, should be refused with clear messages.

The option parser already knows how to validate a processor number, and it already rejects `--raw` combined with `--speed`, `--processor` or `--all`. It has nothing for a repeating mode. The options struct is gaining an optional `watchMs` and an optional `watchCount`, plus the bounds `kWatchMinMs` of 100 and `kWatchMaxMs` of 3,600,000. The run path sends any options with `watchMs` set to a separate watch routine. That leaves this file to declare the two specs, parse their values and enforce the combinations.

`--watch` takes an optional value, since the bare flag should mean every second. So its spec is `Takes::OptionalValue` with `helpWithValue` describing the SECONDS form. `--count` always takes a value. Both are `once`, because repeating either one has no sensible meaning.

For the interval I want exact milliseconds rather than going through a floating-point parse. With floats, "0.1" could round oddly, and inputs like "1e3", "inf" or a leading sign would get through. I split the text at the dot and require both parts to be digits only. The fraction may have at most three digits, since that is millisecond resolution. I pad the fraction to three digits, so "0.5" gives 500 and "2.25" gives 2250. I reject an empty string, a lone "." and a trailing dot with no digits after it. A leading dot like ".5" is allowed, because the whole part may be empty when there is a fraction. Before calling `stoull` I refuse any whole part longer than four digits, so a huge number is reported as out of range instead of throwing from the conversion. After that the value still has to fall between the min and max constants. There are two messages: one for text that is not a number of seconds, and one that gives the 0.1 to 3600 range. Both pass the text through `kv::OneLine` like the existing errors.

For the count, `from_chars` into a uint64 handles overflow through its error code. I still check for digits only, even though `from_chars` does not accept a leading '+', because a whole-match check is clearer. Zero is refused, since a watch of no intervals is pointless.

On combinations, `--watch` cannot go with `--raw`, `--dump`, `--speed` or `--all`. A dump is a recorded machine, and there is nothing live to watch in it. Raw, speed and all are one-shot report modes. `--processor` stays allowed, because the watch can narrow to one processor. The run side checks that the processor exists on this machine, because the parser cannot know the count. JSON output is allowed too, and the watch request carries that flag. `--count` without `--watch` is an error rather than being silently ignored. The count check reads `options.watchMs`, so it has to come after the watch block.

Tests should cover: bare `--watch` giving 1000; "0.5" giving 500; "0.1" and "3600" accepted; "0.09", "3600.001" and "99999" refused with the range message; "1.", ".", "", "1.2345", "-1" and "1e3" refused as not a number. `--count 0`, `--count abc` and `--count` without `--watch` should fail. Each incompatible pairing should fail, and `--processor` should be accepted with `--watch`.